The offline renderer's summary reports the key it found in a beat, but not how far that key's notes sit from standard A4 = 440 Hz. The key now carries a tuning in cents. Users rendering detuned beats, such as one on A4 = 432 Hz, cannot see from the summary what grid the vocal was snapped to. The summary should show that tuning.

Today printSummary writes the key line and then closes it with a newline. It says nothing about tuning. The render result now holds keyCents, copied from the processor's beatCents after the render. The summary should append it when it means something, and that is only when result.key is a real key and the cents are nonzero. A 440 Hz key keeps its present line, so users who never see detuning get no noise. I print the cents with a sign (std::showpos), so "+30" and "-32" read clearly. I switch showpos off again right away so the following numbers are unaffected.

Along with the cents I print the equivalent A4 in Hz, because "432 Hz" is how musicians think. For that I reuse a4ReferenceHz from the scale-snapping code rather than redoing 440·2^(c/1200) here, which keeps one formula. That needs the new include. I set precision 1 for the Hz value, and the line just after it sets its own precision again. A test should check that the tuned suffix appears for a detuned key, and that it is absent for 0 cents and for noKey.